The batch command cannot use input files whose first line holds column names. That line is merged as if it were a record and produces a bogus output file. Templates can refer to fields only by position, and output files can only be named by field number.

When the user asks for it, the first record should be read as a header. Templates should be able to name columns, and files should be namable by a column's name. The user should be told about unusable or duplicate headers and about placeholders that no column answers, and should be able to stop before anything is written.

The run should also report when an input that expects CR line ends held LF bytes and no CR, because such a file is read as one record.

Right now OpenRun drops the byte order mark from the template and builds the RunContext from the caller's settings. It fills in the protected files, and only after that opens the FileByteSource, the ByteOrderMarkSkipper and the InputStream, and hands them to readRecords. The stream is constructed with a buffer size only, and every record it yields goes to the merge. That makes a header impossible. The column names would have to shape the context, and a name column changes which field names the files, so the header must be read before the context exists.

So I am moving the stream setup ahead of the context. I am also giving InputStream a RecordEnds, built from environment.lineEnds, the field-break character (LF when FieldBreak is 0, VT otherwise) and the code page table, so that record splitting knows the configured ends. When environment.header is set, I read one record with ReadRecord and split it with SplitFields. I turn it into ColumnNames and collect the template's named placeholders that match no column.

If nameColumn is given, I copy the settings, set Rule to 1 and set RuleNumber to the found field, and point runSettings at the copy. I considered changing settings in place, but the caller's object is const and is still used afterwards, for example for the error path in GenerationRun, so a local copy is cleaner. The named placeholders go into context.namedPlaceholders using the original lead and tail, which the copy leaves unchanged anyway.

There are several edge cases. An input that is entirely empty yields no header record. That should not fail: the columns stay empty, unknown placeholders are still computed, and, unless a name column is given or checkHeader vetoes it, the run completes with no records. The checkHeader callback may veto the run. A missing name column always stops it, but only after checkHeader has seen the report, so the user gets the message. Both cases close the input and return the new Stopped outcome before any record is read. The header itself must never count as a record.

GenerationRun also needs to copy the stream's LfWithoutCr flag into the summary, so the batch front end can warn when a CR-only input was swallowed as a single record. The batch side adds ReportHeader with strict handling, and the options gain --header, --name-field and --line-ends. Whatever wires that to the environment probably still needs a look.

Tests should pin down that:
- with header on, the first line produces no file;
- named placeholders resolve to the right fields;
- --name-field with a column name picks that column's field as RuleNumber;
- a missing name column and a false checkHeader each give Stopped with zero records;
- an empty input with header completes with zero records;
- lfWithoutCr is set for an LF-only file read with CR ends.